The USB reader collects packets in bulk transfers, and the analysis gives every packet in a transfer the same time. Section-interval and PTS checks therefore see bursts and not the real arrival spacing, and they report false errors such as SDT interval errors. Each packet should be analysed at the moment it actually arrived within its transfer. This includes the block kept from the restart's flush.

Right now UsbTransferLoop keeps one bulk transfer in flight on one of two buffers, copies the other into the store, and times each transfer from the microsecond counter through xfer_us_. The per-packet analysis in analysis_slot then works on stored packets as though they all arrived at completion. A transfer fills over a long span: 128 packets can take 128 ms. Sections that were evenly spaced on the wire then look bunched, and intervals come out wrong. The fix is to remember where each received block landed in the store, meaning the generation and the begin and end positions, along with the span of time it filled over. Analysis can then spread the packets across that span. I'll add a TransferTimeline member with an accessor, and a store_block helper that returns a Placed record. I prefer this to stamping every packet when it is copied, because the cursor reads lazily between completions and the store may wrap or be reset. The generation tells a stale range apart from a current one.

The awkward case is the flush on restart. Its block has no transfer duration of its own. I'll keep it in flush_block_ with flush_end_us_ and time it in time_flush_block once the first real transfer gives a rate. The checkers also need to know the burst length: check_pts and check_section_intervals take a burst_ms parameter so the burst can be taken off the measured gap, and their callers probably need updating. The test should deliver timed transfers with SDT sections at chosen packet offsets. It should then assert no SdtActualError when the offsets are properly spaced in time, even though each transfer arrives all at once.